The flash watch's background thread has no last-resort handler. An exception escaping it would end the program with no internal-error report. It should be reported the way other internal errors are, but only after any flash already running here finishes. The "what was thrown, as text" helper also exists twice: the updater keeps a private copy, and `CurrentExceptionText` is declared next to the unattended-run code. The updater, the unattended path and the flash watch should share one version.

Today the updater has a file-local `CaughtExceptionText`, marked noexcept. It rethrows the active exception with a bare `throw;` and returns `what()` for a `std::exception`, or "unknown exception" for anything else. `UpdateWorker` and the catch in `RealFWDownload` pass it to `spdlog::error` with `LOG_INTERNAL_ERROR`. The unattended side declares `CurrentExceptionText` beside `ReportInternalError`, which is probably a second copy of the same idea. The flash watch now needs this too, for its new catch around `WatchForFlashes`. Pulling the shell code into the unattended header, or adding a third copy, would be worse. So I am moving the one definition into base, and the updater, the unattended code and the flash watch will all include it. In this file that means deleting the local helper and calling `CurrentExceptionText` at both catch sites.

The helper is only valid inside an active catch, since `throw;` with no current exception calls `std::terminate`. Both call sites here meet that. I still need to check that the shared version keeps the "unknown exception" fallback and stays noexcept, so the updater's internal-error log line reads as before. The unattended code's definition has to move or be deleted too. A test should pin down three things: a thrown `std::runtime_error` yields its message, a thrown non-standard value yields the fallback text, and the updater's last-resort log line is unchanged.